Several Qt window test fixtures each carry the same copy of the manager's Qt face setup: the harness, tray and help logs, the Qt manager UI with its callbacks, the dispatch, the GUI-thread UI and the manager context. Every change to how that face is built has to be repeated in each fixture, and the copies can drift apart. The setup should live in one shared place that these fixtures reuse.

Right now each fixture (`Manager` in two test files, `Rig` in a third) declares `testing::Harness h`, a `platform::TrayIconLog`, a `platform::HelpRequestLog`, a `QtManagerUi qt` that wires `MonitorSnapshot(context)`, the context getter, a fixed `platform::HWND(5)` and a no-op `uint32_t` callback, and then `QtDispatch`, `GuiThreadUi gui` and a `ManagerContext` built from the harness services. The block is identical in all three. I'll put it in a shared header under tests/manager/ui as a base struct, `testing::QtFaceRig`, and have each fixture derive from it. I prefer a base over a member struct because the fixtures' bodies already refer to `h`, `qt`, `gui` and `context` by bare name, so inheriting keeps those names working unchanged.

Order matters here. Base members are built before derived members, so `h` exists before `Rig`'s constructor initializer uses `*h.clock` for `port`. That is fine. The `qt` callbacks capture `this` and read `context` later, so declaring `context` after `qt` inside the base keeps the current order. Members still in the fixtures, such as `worker`, `reader`, `port` and `recorder`, are now built after the whole face and torn down before it. I need to check that nothing relied on the old interleaving: for example, that `port`'s lifetime relative to `context` doesn't matter, and that `worker` still stops before `context` goes away. The existing tests are the check, and they should pass unchanged.